When the dll command fails to load or unload a library, it currently prints a "failed: VSYST_…DLLException" line to stdout and, if no standard log is configured, only tells the user to set ORV_STDLOGFILE. The user never learns why the load failed. A failure should go to stderr and say what failed and why, including the system's own reason when a load fails.

Right now the catch block in dll() uses dynamic_cast to decide between the Loading and Unloading wording. It prints that wording with printf to stdout, shows the entry, and then either dumps the new part of the standard log or prints a hint about ORV_STDLOGFILE. Finally it sets status to 1. The system's reason only ever reaches the log, because the exception's report is written there and nowhere else, so a user without the log configured gets nothing useful. I keep showing the log when a path exists, but the failure message itself now goes through orvtool::failure, which probably writes to stderr and returns the status code. I still need to check that.

The exception doesn't carry the error code in a form I can use. My fix is to repeat the load: a load that fails should fail the same way again. So I call SetLastError(0), then LoadLibraryA on args[1], and map GetLastError through orvtool::systemReason. If the second load unexpectedly succeeds, I free the module and fall back to the generic "see the standard log" reason. Unloading can't be retried in a meaningful way, so it keeps that fallback too. I flush stdout before writing so the log output comes first. A test should pin down that a missing DLL produces "cannot load <name> (VSYST_LoadingDLLException): " followed by the system reason on stderr, with a nonzero status.